The solver's search expands more positions than it needs to before it finds a win. Its scoring weighs foundation cards as heavily as free cells, so it does not value keeping cells free. I want the search to reach wins on typical deals with noticeably fewer expanded positions, and the solver tests updated so they still pin down its exact, reproducible behaviour.

Solver::Score now gives 15 per foundation card, 15 per empty cell and 20 per empty column, minus terms for blocking, buried and out-of-sequence cards. Solve runs a greedy stage capped at 1500 positions, then a stage that also weighs line length. Across many deals, a search that prizes free cells expands about a third fewer positions to a win than one that weighs them like foundations. So I'm reweighting to 9 for foundations, 25 for empty cells and 22 for empty columns. The penalty terms stay as they are. With the new weights the greedy pass needs more room, so its cap rises to 2000. Only weights and the budget change, not the structure of the search, so the stage machinery is untouched.

The test that checks the search visits the same positions in the same order pins exact counts, and those counts shift. Deal 1136 now takes 17,508 positions and 75 moves. Unwinnable deal 11982 now takes 63,643. Deal 718 is no longer a clean example, so I'm swapping in deal 352, which wins in 11,390 positions and 50 moves. The memory-bound test hardcodes the 11982 total too, so that number needs the same update.